The archive code builds its user-facing error messages in two places, extraction and writing, and each has its own private copy of the same two helpers. One turns a libzip error code into text; the other turns a system errno into text. The copies can drift apart and give users differently worded errors for the same failure. Anything else that needs these messages would have to add a third copy. I want one shared way to get this text, used by both, with messages that read exactly as they do today.

Today the extractor and the writer each define an anonymous-namespace libzipText, which fills a zip_error_t from a code, reads zip_error_strerror and frees it. Each also defines systemText, which wraps std::strerror in QString::fromLocal8Bit. The bodies are the same in both files. In the extractor, systemText reports AtomicFile failures from open, write and commit in unpack. In the writer it reports EISDIR when the target archive is a folder, and ENOENT when an input is not a regular file. The real problem is the duplication itself: the wording of these errors has no single owner.

I'll move the libzip helper behind a shared archive/ZipErrors.h and the errno helper into common/PosixIo.h as PosixIo::errorText. That header belongs in common because errno text is not tied to zip. Both files include the new headers and drop their local copies. The extractor no longer calls strerror itself, so it can lose <cstring>. I still need to check that every remaining libzipText call in both files resolves to the shared version under the same name and signature, or gets renamed. I also need to confirm the writer still gets EISDIR and ENOENT from its other includes. The shared errorText should keep the fromLocal8Bit conversion so the text does not change.

A test should pin the output. PosixIo::errorText(EISDIR) and errorText(ENOENT) should equal QString::fromLocal8Bit(std::strerror(...)). The libzip helper should return zip_error_strerror's text for a known code. An extraction into an unwritable folder should still report the system message as NotWritten.